Poly1305 tagging of long messages runs one block at a time, which makes bulk authentication slow. Where the CPU supports AVX2, long messages should be processed faster. The tag must stay exactly the same as before for every length and for every way the input is split into updates.

CPoly1305::Blocks currently walks every block through the scalar MulReduce path using r0, r1 and r2 from m_aR. I want to hand long runs of full blocks to a four-lane AVX2 routine that updates m_aH in place. It should only take groups of four blocks and leave the remainder to the existing scalar loop. I gate it on full so the final partial block, which has no high bit, never reaches the vector code. I also require at least 16 blocks, because for short runs the setup costs more than it saves. The choice is made at runtime through an availability check, so machines without AVX2 behave as they do today.

The test should pin down that one large Update gives the same tag as feeding the same bytes 16 at a time. The 16-byte updates never form a run long enough to take the vector path. I pick lengths that exercise different cases. 256 reaches the threshold exactly, 1000 leaves a remainder of scalar blocks, 65536+16 crosses a power-of-two boundary, and 100001 ends in a partial block. The message bytes repeat every 768 bytes, and the key takes the low byte of the length, so 256 and 4096 share a key.